The member that builds a 64-bit match word copies the first eight bytes of a coCallFunc. It only checks that coCallReason is four bytes. Nothing checks that the reason sits right after the int kind. A layout change could silently break matching, so this should fail at compile time.

match_word memcpys the first sizeof(std::uint64_t) bytes starting at this into a uint64_t. It treats that word as the kind plus the reason. The only guard today is a static_assert that coCallReason is standard-layout and four bytes. That proves the reason fits, but not where it lives. If someone reorders members, adds a field before reason_, or changes the kind's type, the copied bytes would hold something else. Matching would go wrong without any error.

I want a second static_assert. It should require coCallFunc to be standard-layout, so that offsetof is well-defined, and offsetof(coCallFunc, reason_) to equal sizeof(int). offsetof needs <cstddef>, so I include it explicitly. I am keeping the memcpy rather than rewriting match_word to assemble the word from the named fields, which would change behaviour. I also still need to check whether the match words for tags depend on byte order. A test should confirm the header still compiles. If practical, it should also confirm that a type where reason_ is not at that offset is rejected.